The shared `callable(*args, **kwargs)` helper treats any error raised while reading an object's `keys` as "not a mapping" and reports a TypeError. Only a missing `keys` should give that TypeError; any other error should propagate unchanged, as the interpreter does, so modules can rely on this shared helper.

Today `call_unpacked` in this header checks for a mapping with `py::hasattr(star_kwargs, "keys")`. That answers yes or no and swallows whatever the attribute read raised. So a `keys` property that raises, say, RuntimeError turns into "argument after ** must be a mapping, not X" instead of the real error. Another module keeps its own copy of this function that already does the check right through `tvx::attribute_if_any`. I want that module to drop its copies of `call_unpacked` and `unpack`, include this header, and use the shared versions. For that, the shared one must behave the same, so I switch its check to `attribute_if_any` rather than keeping two diverging copies.

I also need to confirm that `attribute_if_any` is declared where this header can reach it, since it is called unqualified here. Dicts still skip the lookup. Tests should pin four cases. An object without `keys` fails with the TypeError message. A `keys` whose read raises a non-AttributeError lets that exact exception through. Plain dicts still work. So do non-dict mappings.